Right now the program's entry point creates the Qt application and immediately returns 0. Gestione Verbanto never opens its main window or its database, so nothing can be used. What is wanted is for the program to start by loading its main window and to end when that window is unloaded. It should stay alive in the notification-area icon while no window is visible. On machines with no display it should still run, and if the database cannot be opened it should exit with a failure code.

Today main builds a QApplication and returns 0 without doing anything. The startup has to be wired to the main form: take the form instance through platform::Forms::Instance, call Start, and run the event loop only if the form reports Loaded(). If Loaded() is false, the database could not be opened, so I return 1 and skip exec entirely. Qt's default of quitting when the last window closes does not fit a program that lives on in its tray icon, so I turn setQuitOnLastWindowClosed off. I then tie the real quit to the main window object's destroyed signal, which matches "ends with the unload of its main window". After exec returns, Forms::ReleaseAll tears the forms down. The MenuItem destructor changes in the platform code are probably what lets that teardown run in any order without touching freed actions.

Before constructing QApplication, I check whether both DISPLAY and WAYLAND_DISPLAY are empty. If so, I print a notice and force QT_QPA_PLATFORM to offscreen, so the program still starts instead of aborting. I also set the window icon from frmMain::ProgramIcon and the default locale to Italian/Italy, and pass the arguments, minus the program name and joined with spaces, to platform::App::setCommandLine. That joined form is probably how an option like -minimized gets seen. Tests should cover three things: exit code 1 when the database fails, a clean exit when the main window is destroyed, and a headless start.